Typing into a value cell of the parameters dialog is read too loosely. Letters or an empty cell become 0 for integer items, "4,5" is misread, and trailing junk is ignored. Any text that is not a real number should be refused, never stored as 0. The decimal comma Polish users type should be accepted.

Today an integer edit goes through LeadingInteger, which skips blanks, takes an optional sign and digits, and returns 0 when there are none. So "abc" on an item whose range holds 0 is accepted as 0, and "3x" is accepted as 3. One-decimal items use a static LeadingDecimal that reads only a leading number. It takes a point, not a comma, and it accepts exponents, so " 2.5 s" is read as 2.5 and "8e-1" as 0.8. I want two helpers declared in the header that return std::optional. An empty result means "not a number" and is kept apart from a real 0. Both trim blanks and take an optional sign. The integer helper wants digits only and then reuses LeadingInteger for saturation. The decimal helper allows at most one separator, point or comma, and needs at least one digit.

I am keeping saturation rather than refusing overflow. A huge integer saturates, and a float that overflows becomes ±float max, so both stay out of every range and get the range message. OnUpdateValue must treat nullopt like an out-of-range value and keep the old value. Tests should pin down that "", "-", "3x", "4,5", and "5.0" are refused as integers, including on register 201 with its step message. For decimals they should check that "4,5", ",9", and "5," are accepted, and that "4,5,1", "nan", "inf", "8e-1", and "1e99" are refused.